A report template has no way to name the query whose rows count as the report's records. Because of that, the caller cannot tell whether a report came out empty. Report templates should accept a `records:` key in the `[report]` block that names one of the template's queries. A template whose `records:` names a query that does not exist should be refused as malformed.

Right now the template parser reads `title` for any body and `orientation` only when the block is `Block::Report`. Every other key in that header is handled by the else branch. I want `records` to be accepted only in the report block, the same way `orientation` is. I'll store it on the body, because the fill code probably reads `body_.records` to decide whether the report has no rows. Keeping it next to the title, on the body, fits better than putting it on the template the way `landscape` is.

For validation, `checkBody` already checks each section's query name against the body's queries. I'll add the same kind of check for `records`. It should compare names case-insensitively, which presumably matches the section check. When no query matches, it calls `malformed` with the text "records: no query named ". There is no specific line to point at for this error, so I'll pass line 0. An empty `records` value is left alone. A test should confirm that `[report]` with `records: Missing` and only a query `Q` throws.